A refresh only re-fetches the single event window around the standard events date. Windows that views asked for around other dates go stale. A view's own event fetch that lands mid-refresh ends that refresh early. Turning events off leaves old windows in place. Every refresh should bring all the windows views use up to date. A view's own fetch should show without cutting into a running refresh.

Today fetchEventWindow fetches events around m_dates->standardEventsDate() and stores that one EventWindow. When a view fetches events around another date, eventWindowRefreshed calls endRefreshAfterEvents. That sets both m_remindersFetched and m_eventsFetched and runs the check. If a refresh is still waiting on reminders, it finishes before the snapshot arrives. The other windows are never refreshed, and with viewEvents off nothing is cleared.

I'd have CalendarEvents own its windows. It gets a refreshWindows call that re-fetches all of them, and forgetWindows for when events are disabled. Those still need writing there. I'll rename the slot to showFetchedEvents and stop it touching the fetch flags. It posts RemindersRefreshed only when m_refreshRunning is false. A running refresh already shows the new windows when it ends. I queue that post rather than calling it directly, so it runs after the signal handler returns. The class comment also needs to say "windows". Tests should pin down three things. A view fetch during a refresh must not end it before reminders arrive. Outside a refresh, a view fetch posts RemindersRefreshed once. With viewEvents off, the windows are forgotten.